The viewer cannot be told to record the live channel it is showing. The shell needs to start a recording under a number it chooses and to stop it again through a window message. That would let users keep what they are watching, and unknown commands should be ignored.

The viewer window procedure translates the viewer's own window messages into calls on a templated controller. Seeking, speed, volume, channel digits, statistics, pausing live, timeshift steps and back-to-live each have a case. After the controller acts, each case returns false so default processing still runs. Nothing handles a record command, so the shell has no way to reach the recording support that the controller is getting.

I'll add a WM_VIEWER_RECORD case. A wParam of 1 starts a recording, with lParam as its number, and a wParam of 0 stops it. Any other wParam does nothing, because a one-bit reading of it would make garbage start or stop a recording. The controller validates the number (non-positive is ignored), so the procedure doesn't. The contract comment lists startRecording(int64) and stopRecording(), so the test double needs both methods. Tests should pin start with a number, stop, and an unknown wParam that leads to no call.